Session draft storage never cleans up after a write that is killed before it finishes: leftover temporary files holding note text pile up in the drafts directory. Those leftovers should be removed. Key length limits should also count characters as users see them, not code units.

Today `isEntryKey` compares `key.size()` against `maximumKeyLength`, which counts UTF-16 units. A key of combining marks or emoji can fall under a different limit than a user expects. `Text::characterCount` counts user-perceived characters, and the header comment should say the 200 is in those units. Separately, a write interrupted before its rename leaves a temporary file that no key's `entryName` maps to. Nothing ever deletes it, so note text lingers on disk.

I want a private `sweepOnce` that calls `PrivateFiles::sweepTemporaries` on `m_directory`, guarded by an `m_swept` flag so it runs once per process rather than on every access. The sweep is best effort and noexcept, so a failure won't break a read. It runs in `read` for entry keys, but not for the in-memory session key. In `write`, it runs only after `ensureDirectory`, so the directory exists. `read` can move to `PrivateFiles::readIn` in place of its own `lstat` check. Tests should pin down that stray temporaries vanish on first access, that real entries survive, and that a multi-unit key at exactly 200 characters is accepted.